The helpers that build library event blocks by hand live inside the sheet-on-a-bench test fixture header. They are the status blocks for events 0 and 1 and the text blocks for events 2 and 3, made the way the library makes them: std::malloc'd, with the receiver freeing them. Any other test that wants to fake these events has to pull in the whole bench and topology setup or copy the code. The block builders should be reusable on their own, apart from the bench fixture.

Right now this header does two unrelated jobs. It sets up a sheet on a small bench with its topology loaded, and it defines MakeStatusBlock and MakeTextBlock. MakeStatusBlock mallocs a hubabi::StatusBlock and zeroes it. It copies up to kStatusBlockPathUnits minus one UTF-16 units of the path, or the full width when terminate is false, and when terminate is false pads the rest with 'Z'. Last it sets hubStatus. MakeTextBlock mallocs a NUL-terminated UTF-16 copy of the text. Neither helper depends on the bench or topology pieces. They only need the hub ABI header, QString and the standard copy routines, so coupling them to this fixture is the real problem.

I'm moving both functions, unchanged, into their own small support header in the testsupport namespace. This fixture header then includes it, so every test that uses the fixture still sees MakeStatusBlock and MakeTextBlock through the same include. I prefer that to making other tests include the fixture just for the helpers, and to duplicating them. The algorithm, cstdlib and cstring includes go with the helpers. The fixture's top comment loses its mention of event blocks. I still need to check whether anything else in this header used those standard headers. hub_abi.h stays included here for now, though the new header will need it too.

The behavior must not change. Blocks must still come from std::malloc, because receivers free them. The unterminated path case must still fill to the full path width with 'Z'. Existing tests that cover oversized paths and unterminated paths should keep passing as they are. A test that includes only the new header and builds both kinds of block would show it stands alone.